When the simulated device reports FTP progress, each "FTP=<code>" frame goes out on the line as soon as the code arrives. Some hosts expect all codes delivered together once the connection attempt ends. A setting (ftpCodesAtOnce) should let the simulator hold the codes and send them in one burst at completion, so this behaviour can be exercised.

Right now progressCode appends the code to m_ftpCodes. If m_ftpReport is set, it frames the line through m_logic and schedules writeToLine for Clock::now(), then wakes the loop. So codes trickle out one at a time. To batch them I keep a flag captured at startFirstConnection from s.ftpCodesAtOnce, plus a byte buffer. Both are reset there so a new connection never inherits an older run's codes. In hold mode progressCode appends the framed line to the buffer. finished, which already returns early for a stale generation, flushes the buffer before it sets m_ftpResult. The schedule-plus-wake pair now has two callers, so I move it into a small writeSoon helper that runs under m_mutex.

Clearing the buffer with std::exchange means a later finish cannot send the codes twice. Flushing only when the buffer is non-empty means nothing is written when no codes came. A stale generation probably still leaves its codes in the buffer, but startFirstConnection clears them. Tests should check that in hold mode no FTP= frames appear before completion and that all of them arrive in order afterwards. They should also check that the normal mode still streams each code as it comes.